Saving a large drawing is slow and uses a lot of memory. The archive writer builds every object, style and layout map as a tree of Qt JSON values and only then turns the whole tree into text, so big documents hold everything twice and spend much of the save building and copying containers. Saving should write the archive text directly as it walks the drawing. The files it produces must stay readable by the existing loader and should keep the same content and spelling as today: key order, number formats, colour strings, tags and style keys.

Today every record is built as a value. `objectRecord` creates a `QJsonObject`, and `objectRecords` appends those into a `QJsonArray`. `value` and `map` return a `QJsonValue` or `QJsonObject` for each variant. `font` builds an object from an initializer list. `styleReference` returns a key and appends the style's `toJson` record to `m_styles`, which is a `QJsonArray`. All of that lives in memory until the document is serialized. The cost comes from that intermediate tree and from the copying that happens each time a child is inserted into its parent, so I want every producer to write into an output writer that is passed down.

I will give the writer methods an out-parameter instead of return values: `writeObject`, `writeObjects`, `writeValue`, `writeMap`, `writeFont` and `writeStyleReference`. The object and style classes' `writeRecord` must then take a `VRJsonWriter &` rather than a `QJsonObject &`. That touches every drawable subclass (the connector's end records, for one), the style classes and the archiver's layer writer. The archiver hands a `VRJsonStreamWriter` to `writeObjects`, so that type is probably a `VRJsonWriter`. I still need to check that in the header. One alternative is to keep the value API and add a streaming path beside it. I'd rather not, because two encoders would drift apart.

Styles are the awkward part. A style reference shows up in the middle of an object, but its record belongs in a separate styles array. So `m_styles` becomes a writer of its own. The constructor opens it as an array, and `takeStylesText` closes it and hands back the bytes for the archiver to place. I'll assert that nothing writes styles after they have been taken. When a style's `uniqueKey` collides with one already written, I still need to rewrite its "key" field with a fresh UUID. For that rare case I keep building the `QJsonObject` with `toJson` and emit it as one value. Every other style streams through `writeRecord`.

Matching the old text means respecting what `QJsonObject` did implicitly, which was to sort keys. The font record therefore writes bold, family, italic, size, underline in that order. Tagged values open an object, write "$t" and then the "v" key before the caller writes the payload, which is already the sorted order. For maps, `QVariantMap` iterates in key order. I still add the extra '$' escape to keys that start with one, and I should convince myself that the escaping keeps the relative order. Points, sizes and rects go out as plain number arrays. `colour` currently builds its string with four chained `arg` calls and an uppercase pass. A small hex table into a nine-character string gives the same "#RRGGBBAA" text without the temporaries.

Nulls need to stay nulls in every early exit: invalid variants, `VRNull`, a missing writer for style or object references, an empty style key, and unknown types. Each branch now has to write `null` explicitly and return, because forgetting to write anything would leave a key with no value. Empty object lists and maps must still produce `[]` and `{}`. Every tagged branch also needs its closing `end()`.

A test should save representative drawings and compare the new text with what the value-based path produced. The drawings should include fonts with point and pixel sizes, colours with alpha, invalid colours, byte arrays, dates, geometry, nested lists, maps with '$' keys, embedded object references, null style references, and two distinct styles sharing a unique key. Loading the result back should give an equal drawing. A separate check should cover that styles referenced only from nested objects still land in the styles array.